Parsing ext directory blocks costs too much on large recoveries. Every entry, live or recovered from a gap, gets its name copied into a fresh string, and a new vector is allocated for every block. The gap scan also decodes a full header at every 4-byte step, even though most of a gap is zeros or leftover name bytes. Callers that parse many blocks, such as the journal-driven scans, should be able to reuse a buffer and see names without copying them. The existing owning result has to stay available, and the parsed entries must not change.

Right now `parseDirectoryBlock` returns a `std::vector<DirectoryEntry>`. Each live entry whose inode is nonzero and at most `rules.inodesCount` is pushed with its name copied into a `std::string`. When `rules.scanGaps` is set, `scanGap` walks the slack after each record in steps of 4. At every step it decodes a full `Header`, works out `minimalLength`, checks the fit and file type, and, when the header fits, checks that the name is plausible. Any candidate that passes is copied into a string in the same way. Each call allocates one vector plus one string per name, and that cost repeats for every block scanned.

My plan is to add a second overload of `parseDirectoryBlock`. It fills a caller-owned `std::vector<DirectoryEntryView>`, where the name is a `std::string_view` into the block, and it clears the vector first so the same buffer can be reused across blocks. A small `text` helper turns `platform::Bytes` into a `string_view`. The existing owning overload stays and becomes a thin wrapper. It calls the view version, reserves space, and copies each view into a `DirectoryEntry` with `std::string(v.name)`, so current callers get exactly the same output. I considered keeping only the owning version with a reused `out` parameter, but the per-name string allocation is the real cost, and the view type is what removes it.

The catch is lifetime. A view is only valid while the block's bytes live. Any caller that switches to the view overload must either finish with the names before the buffer is reused or overwritten, or copy the ones it keeps. I need to check each new caller for that. The owning wrapper stays correct because it copies before returning.

In `scanGap` I want a cheap early rejection. I'll read the inode with `in.le32Or0(at)`, and if it is 0 or above `rules.inodesCount`, advance by 4 and skip the header decode. This matches the later `fits` test, which already requires a nonzero inode within the count, so no candidate is lost. The fuller check stays as it is. I'm keeping the inode terms inside `fits` even though they are now redundant, so the predicate still reads as complete. `le32Or0` returning 0 near the end of the buffer just counts as a rejection, and the loop bound `at + kEntryHeader <= end` already keeps reads inside the gap.

The header needs a `DirectoryEntryView` type with fields in the same order as the braced initialisers: inode, fileType, name, removed. It also needs a declaration for the new overload. I also want to look at the callers in the scan code that parse block after block, since they are the ones that gain from a reused view vector. A few reformatted long lines, such as the UTF-8 lead-length chain in `nameText`, are layout only.

Tests should pin down three things. First, both overloads give identical entries (inode, type, name bytes, removed flag) for blocks with live entries, gaps holding removed entries, and gaps full of zeros or name remnants. Second, the view overload clears a vector that already has contents. Third, a gap candidate whose inode exceeds `inodesCount` is still skipped, while one at exactly `inodesCount` is still found.